A transfer that sends through a queued channel while the channel is not open, or while a packet is still waiting for its answer when the link drops, never hears that the request failed. Its retries never run, and the transfer waits for ever. Such requests should be reported as lost, so the transfer can run out of repeats and end.

Today TQueueIDChanel::Send simply returns false when the channel refuses a request. Callers such as the channel pool form's SendPacket and TChanelSender pass that result on or drop it. A transfer that waits for an answer or a loss event therefore gets neither. The adapter channel's Close has the same gap: it clears pending_, and the packets still waiting are forgotten without notice. I want both cases to end in the usual lost-packet event, so the existing retry logic handles them as it handles a lost answer.

I'll add SendOrLose to the queued channel. It sends, and if the send is refused while State() is not csOpen, it posts RaiseLostPacket for that id. The event is posted rather than raised directly, so the caller never re-enters the channel from inside its own send. A refusal while the channel is open gets no event from SendOrLose. The callers switch to SendOrLose.

In Close I'll swap pending_ out first and raise the losses last, once the channel is already closed, because a handler may send again or close. I'll skip raising the losses during Shutdown; a ShuttingDown() accessor exposes that, since no listener is left by then.

Tests should pin down three things: a send on a closed channel fires exactly one deferred loss, an open channel's refusal fires none, and Close reports each pending packet once.